When an event runs the load-game command, the load does not happen when the command runs. It is deferred until the main interpreter and the parallel common events have finished the frame. Until then, reads of variables in that frame still see the old game. A load made from inside a called common event has to stop its caller safely. I want the load to take effect immediately at the command, with nothing after it running in the game that was left. A failed load should let the run continue in the same frame.

Today the scene calls Save_ApplyRequestedLoad after the main interpreter and RunParallelCommonEvents, in both update paths. That function performs the deferred LoadSlot, sets g_AbortEvents, ends and clears the main interpreter and drops the message and choice waiters. Because of this, state can only be observed as loaded at the end of the frame. I am moving the load into the command itself, so the deferred request and that scene call go away. The difficulty is that the load replaces g_Screen.interpreter while a run of it, and possibly a called child run such as a common event, is still on the stack. So the replaced main interpreter has to be kept alive as a retired object until the run returns. I let it go in the first frame after the load, inside the scene's titleReentry branch, through Save_ReleaseRetiredInterpreter. I prefer this to copying the state or deferring the load, since deferral is exactly the behaviour I am getting rid of.

The post-load frame also has to do two things. First, it reloads the map layers when the save had none; AfterLoadApplied sets g_System.reloadLayers for that case, and the scene consumes the flag. Second, it runs g_Map.Update with a flag, g_AfterLoadUpdate. Under it, the events pick their pages from the loaded variables but keep the graphics and movement the save restored. Tests should pin down a few cases. After a load the variables match the save at once and the main interpreter is idle with no children. No later save command runs, even when the load was made from a called child. A failed load continues in the same frame. The test teardown must release the retired interpreter.